The options dialog, along with several other components, keeps its own hard-coded "Quarnetix" string as the caption for error and confirmation prompts. The site manager even builds its own "Quarnetix <version>" title. Message boxes therefore carry inconsistent captions, and any change to the application's title has to be made in many places. Every prompt from the options dialog should use the single application title the prompter already knows. Running the dialog should also be possible without a real modal event loop, so that tests can drive it.

Today TOptionDlg sets m_title to the literal "Quarnetix" in its constructor. It passes that value to m_prompter.error when readNumber rejects a field, and to m_prompter.message when DeleteHistoryClick asks for confirmation. The same pattern appears in ConnectionController, OperationDispatcher, RemoteNavigation and TSiteManager. ConnectionController has a setApplicationTitle that overrides its own copy and forwards it to the dispatcher, but the other holders get no such update, so their captions can drift apart. Since the Prompter is the thing that shows the box, it is the natural owner of the caption. I'll drop m_title here and call m_prompter.applicationTitle() at each site. I prefer that to adding a setter on every class, which would only multiply the forwarding that ConnectionController already needs. ConnectionController::setApplicationTitle and the version-building code in TSiteManager's constructor then go away too. Their callers need to be found and removed, and the prompter has to be given the right title wherever it is built.

Separately, Execute calls exec() directly, which blocks a test. I'll route that call through an optional DialogRunner held in m_dialogs, falling back to exec() when none is set, so behaviour in the application stays the same. The include moves to the renamed help system header as well. Tests should check that an invalid number and the delete-history question both reach the prompter with its application title. They should also check that Execute with a stub runner returning Accepted reports true and leaves m_executing cleared.